Writing a batch with reports is slow because every PDF report is made one after another on a single thread, and each one goes through a printer. The batch should make its reports concurrently, in the command-line path, the batch window and the benchmark alike, with the same PDF output and the same error reporting.

In writePlannedBatch, the lambda handed to writeBatch builds a ReportGenerator for the row, with the serial being articleNumber(row), a dash and the switch's serial. It calls generate() and copies errorString() on failure. The batch window and the benchmark each have their own copy of this code. generate() goes through a QPrinter, which belongs to the window's thread, so these writers can only run one at a time. To let writeBatch make reports on workers, the generator needs a printer-free pdf() built on QPdfWriter. The three near-identical writers should become one shared batchReportMaker(row, date), declared in its own report header, so they cannot drift apart.

Here that means including the new header and passing batchReportMaker(row, today). The window drops its per-step processEvents hook, since the work no longer runs on its thread. Picture decoding that is shared between threads needs a lock. Tests should check that a report batch still writes every file and names the right serials, and that a report which fails lands in notWritten with its error.